The plot-update benchmarks measure a resize only as a whole: the entire window is resized by 40 pixels both ways, its full layout and repaint run, and the shown plot is redrawn once things settle. From that number there is no way to tell how much of a settled resize the plot itself costs and how much is window layout and everything else. I want an extra benchmark mode, for each of the same plots, that times only the plot's own redraw at a frame size 40 pixels smaller. That way plot-side regressions or improvements show up on their own.

Today PlotUpdate takes a Window value of Laptop, Large or Resizing. For Resizing, each iteration alternates the frame between the two entries of sizes, calls settle() so the window's layout and repaint run, and then has the shown plot drawn again. That figure mixes the main window's relayout of every widget, deferred resize handling and the plot's own rendering. I want the plot's share on its own, using the same setup (tab, option, button, page) so the new numbers line up with the Resizing ones.

I'll add a fourth enumerator, Redrawing, and reuse the existing preparation. Redrawing should count as resizing for setup: the window starts at sizes[1], is settled, and the update button is clicked once before the loop. That way the plot holds real data at its normal size before timing begins. Widening the resizing flag to cover both values does this without duplicating the setup branches.

Before the loop I'll record every PlotFrame in plotFrames that is visible, together with its current size. Each Redrawing iteration then alternates between shrinking each recorded frame by 40 pixels in both dimensions and restoring its recorded size. The step counter is odd on one step and even on the next, so the size really changes every iteration. After each resize I call applyPendingSize() so the resize takes effect immediately rather than waiting on a timer or event, then repaint() to force a synchronous paint. After that the loop body ends with continue, so neither the window resize nor the settle() path runs. I considered posting resize events and processing the event queue instead. That would pull event-loop noise back into the measurement and depends on timers firing within the iteration. Calling the frame directly keeps the work deterministic and limited to the plot.

I size relative to each frame's captured size, not to absolute values. Different tabs lay their plots out differently, and a page may show more than one frame. Capturing the sizes after settle() and the initial click means the baseline is the real settled layout. Hidden frames are skipped because repainting an invisible widget does nothing useful and would distort the per-plot cost. If no frame is visible, the loop would time nothing. The existing captures all select a page that shows a plot, so probably that doesn't arise, but it's worth a glance when reading results. Resizing a child directly does not re-trigger the parent layout during the loop. That is intended, since the parent stays at its settled size.

The benchmark registrations mirror the Resizing set: wavefront surface and map at grid 128, PSF map and surface, MTF, and synthetic at 256, each with the same option, button and page as its Resizing counterpart, in milliseconds. I still need to confirm that PlotFrame exposes applyPendingSize() publicly. If that is a new entry point, it belongs in the PlotFrame class as a thin way to apply a pending resize immediately.

What the benchmark should pin down is a stable per-iteration cost for one plot redraw at an alternating size. A Redrawing figure well below the matching Resizing figure would confirm the split is meaningful. Each run should also leave the frames at one of the two sizes, not drifting, which the modulo alternation guarantees.